Every catalog read hands back a full copy of the cached catalog. Read-only paths such as looking up which book holds a chapter (which reads every book's catalog) or listing a book's chapters pay for that copy each time, and large books make it worse. Writers copy the whole catalog again just to cache it. A read right after a write can also disagree with the file: a title that is not valid UTF-8 can come back with its raw bytes, while a reader after a restart sees replacement characters. Reads should be cheap and should always match what the file holds.

Today `read_catalog` returns a `Catalog` by value. The cache entry in `parse_catalog_remembered` holds a `Catalog` too, so a cache hit still copies the whole structure. `write_catalog` serialises, writes atomically, and then copies the catalog into the cache through `remember_catalog`. It does this only when `core::is_valid_utf8(text)` holds. That check looks at the output text, not at whether the text parses back to this exact catalog. If serialisation already swaps a bad byte for a replacement character, which it probably does, the text passes the check. The cache then keeps the original bytes, while the file holds U+FFFD.

I'll have the cache store `shared_ptr<const Catalog>` and add a shared read for callers that only look. `read_catalog` stays as a thin copying wrapper for callers that mutate, such as `update_chapter`. `find_chapter_book` and `get_chapters` move to the shared read. For writers that are finished with their catalog, a write that takes it by rvalue hands back the same shared object it cached, so nothing is copied. Both write paths share a small helper that owns the "cache only if exact" rule. That rule comes from `catalog_text` reporting through an out-flag whether the text is a faithful rendering, so I'm dropping the UTF-8 guess. I chose shared immutable pointers over handing out references under the cache mutex because a reference would outlive the lock.

`put` needs care. With shared entries, dropping the last reference to a big catalog can be slow. I'll swap the replaced entry, or the whole map when it reaches `kMaxBooks`, into locals so they are freed after the lock is released. `find_entry` becomes a template so it also works over const volumes. `update_chapter` can skip the separate lookup when the book is named: it checks that the id is a plain component and looks for the entry in the catalog it already read.

The test should write a title holding `\xff` and check that both a fresh parse of the file and a cached read give `卷\uFFFD`. It should also write a clean catalog through the kept path and confirm that the returned object, the cached read and the file text all serialise identically.